Reading a reply for a value or two is heavier than it should be. To get anything out of a UniAttribute body today, the whole body first has to be decoded into the attribute's maps, and every entry's name and bytes are copied even when only two values are wanted. Replies are read once for a couple of values, so that work is wasted. I want a way to pull a named, typed value straight from an encoded body that gives exactly what readBody followed by get would give. That includes the same failures, the same budget charges and the same choice among duplicate or marker-typed entries.

At present UniAttribute::get looks up the stored bytes with find, resets a member TafInputStream `in_` onto them, and calls readValue at tag 0. The value is required unless the version is 3, and in version 3 an absent tag 0 leaves the target alone. Those bytes exist only after readBody has filled data2_ or data3_. So a reply costs a full map build: a string per key and a vector per value, plus in version 2 a nested map of type names. I want a reader that walks the body where it lies. I also pull the tag-0 read out into a free function that takes a span, so both paths read values the same way and the `in_` member can go.

The risky part is matching readBody exactly rather than approximately. The map reader stops at the first entry that fails and keeps the first of equal keys. So the first entry with the wanted name decides the result, but only if every entry before it reads whole, with the same per-entry chargeAllocation using kMapEntryBytes for Values2 or Values3. In version 2 I have to repeat UniAttribute::find's choice among type names. That is the entry for the requested type, or else the lowest type name when it holds kAnyTypeMarker, with the first of equal type names counting. Bytes usually come as a SimpleList that can be viewed in place. Some writers send a List of Int8 with one head per byte, though, and that form needs storage, so the object keeps a buffer that the view then covers. To make this possible, TafInputStream needs a view-returning bytes reader shared with readOpened(Bytes&), and a view form of takeShortString for keys. It is probably also worth splitting UniPacket::decode so the header can be read without touching the attribute.

Tests should compare the new get against readBody plus get on the same bodies. They should cover duplicate keys, a malformed entry before and after the wanted one, a budget that runs out mid-body, List-of-Int8 values, version-2 marker and exact-type entries, and absent tag 0 in version 3.